Comparison grids cannot tell a database NULL from a field holding the text "Null": both appear as "Null", so a row where one side is NULL and the other says 'Null' looks identical even though it counts as a difference. Database NULL should read "NULL", and the text 'Null' should appear as itself. Row numbers are also confusing. Target-only rows restart at 1, so one number can name two unrelated rows in the same grid. Every difference should have its own number, and target-only rows should continue counting after the rows before them.

The compare grid and the orphaned-records search turn each value into text. A database NULL comes out as "Null", which is also exactly what the text 'Null' prints as. So the grid shows "2|beta|6|Null*" on both the source (ffff00) and target (80ffff) rows of a pair that does differ. The asterisk marks a difference the user cannot see. The typed values already keep the two apart: NULL is an invalid QVariant, 'Null' is a string. Only the text rendering merges them. The fix is to render an invalid value as "NULL". That makes "NULL*" against "Null*" readable, and the value counter's "NULL=2" beside "Null=1" stops looking like a duplicate.

I considered leaving the text alone and relying on styling only. But plain-text outputs exist too: the grid texts the tests read, copies, and the HTML and CSV exports. So the text itself has to differ. Upper case fits SQL convention. The viewer can still add grey italics on top of it, and the HTML export can wrap NULL in italics. In CSV, NULL probably becomes an empty unquoted field, so that it is distinct from a quoted empty string. Those outputs are handled in the window and export code, and each needs its own expectations checked.

The second problem is numbering. Each grid row starts with a number before its colour. Difference pairs share a number (1 and 1, 2 and 2), and the source-only row continues at 3. The target-only row (c0e0ff) restarts at 1, though. In the orphaned search, the target-only rows restart after the source-only ones in the same way. The target-only counter should carry on from the last number used, giving 4 in the primary-key case and 3 and 4 in the orphaned case. I need to find where that counter is reset and make it continue instead. I also need to check that the grid limit still cuts at the same place. With a limit of 1, only the first pair appears, and only the NULL text in that pair changes.

The tests should pin down several things. NULL renders as "NULL" and the text 'Null' stays unchanged, including on the two sides of one pair. The typed values stay as they are. Target-only numbering continues in both the primary-key and orphaned paths. The cap message and counts stay the same. The related expectations in the time-value, data-tools, orphaned-window and viewer tests need the same "NULL" update.